The history window has two rough edges. Importing chat logs means typing a path into a text prompt, and only one file can be read at a time, so bringing in a folder of old logs is slow and error-prone. Importing should use a normal file picker that allows several logs to be chosen at once, with one combined status line that also names any file that failed. Also, search results show the text column plainly, so it is hard to see why a line matched. The searched words should stand out in each row, and stay readable on a selected row.

Right now `importLog` prefills a string with `defaultLog`, passes it through `dialogs().inputBox`, trims it and gives up if it is empty. It then calls `m_store->importChatLog` once, with `TText::decode` as the decoder. On error it writes "could not be imported" with the full typed name. On success it reruns the search and reports added and unreadable counts for that one name. The text column of the results table uses the default item painting, so nothing in a row shows where the query matched.

For import, I want a file picker that can return several names. The dialogs layer needs a call for choosing multiple files to open. It should take a caption, a starting place (`defaultLog` still fits), and a filter of "Chat logs (*.log *.txt);;All files (*)". The scripted dialogs used by tests need the same call, answering from a queue and recording that an open was asked. If the picker comes back empty the user cancelled, and nothing happens. Otherwise I loop over the names and import each one. A failure adds its own sentence, using the bare file name from `QFileInfo` rather than the full path, and the loop moves on; one bad file should not stop the rest. For files that import, I add up `added` and `unreadable` and count how many were read. `runSearch` runs once after the loop, not once per file. If anything was read, the summary sentence goes first, naming the file when exactly one was picked and "N files" otherwise. The failure sentences follow, and everything is joined with spaces into `statusLabel`.

For the highlighting, the table should not have to search the text itself. The model should probably supply the match positions under a role, `THistoryModel::MatchesRole`, as a flat list of start and length pairs. A delegate on `TextColumn` reads that list. When the list is empty it paints normally, so rows without matches and the other columns look exactly as before. When there are matches, it lets the style draw the cell background, selection and focus with the text cleared. It then lays out the text itself with `QTextLayout`, with format ranges for each pair. Using a `QTextDocument` or rich text in the model would also work, but a single-line layout is cheaper per row and leaves sorting and copying on plain text.

The mark is bold on a light yellow with black text. Bold means it does not rely on colour alone, and a fixed black foreground keeps the marked words readable when the row is selected. The rest of the text uses `HighlightedText` on selected rows and `Text` otherwise. The text goes in the style's text sub-rect, inset by the focus-frame margin plus one. It is forced onto one line with `setNumColumns` over the whole string, clipped to the area, and centred vertically. This fits the table's fixed row height of the font height plus four.

On edge cases, long text is clipped rather than elided, which I accept for now. A stray trailing entry in an odd-length span list is ignored, because the loop only takes complete pairs. When several names are picked but only one imports, the "N files" form is used, since the choice depends on how many were picked, not how many were read.

Tests should queue one or more open answers in the scripted dialogs and check the status text in three cases: one good file, several files whose counts are summed, and a mix where a failing file is named by its file name after the summary. A cancelled picker should leave the status unchanged. For highlighting, I would check that the model reports the expected spans for a query.